The backtest's per-period evaluation issues its plan in its own way. It runs mode one or mode two, joins the backup into the plan, picks out the line and instance bases, and builds the record's settlement input field by field. The plan panel also issues plans, and the two paths can drift apart. When that happens a backtest no longer judges a period the way the running program would. The backtest should issue each period's plan exactly as the program does, so that its plan size, notices and settled record match what a live run would produce.

Today EvaluatePeriod reads Check_jh_dadi_fenzu and calls RunPlanModeTwo or RunPlanModeOne. It takes the plan text and count from the result, then fills a JoinBackupInput from settings.backup and calls JoinBackupIntoPlan with the mode's log input. If that join returns a plan, it replaces the text and count. After that it resolves lineBases and the instance bases, and later counts the checked Ch_jiankong_jj lines in the lineHits loop. It then builds a ResultRecordInput by hand, including T_jh_dadi_chongfu_cs and T_jiankong_15di_geshu, and passes MakeRecordBasis of that to JudgeRecord. All of this duplicates what issuing a plan means. The panel side is moving toward one shared way of issuing a plan into the book, with a shared plan_issue header, and the backtest should not keep a private copy that can quietly disagree.

The plan is to include plans/plan_issue.h and call MakePlan(settings, settings.savedLines, tables, rng). It returns a Result of IssuedPlan carrying the plan text and count, the optional lineBases, the notices and the record basis. The alternative is to keep the local steps and only factor out the basis construction. That still leaves the mode choice and the backup join duplicated, and those are exactly the steps that decide plan size, so it would not remove the drift. With MakePlan a failure propagates the same way the run's failure did. Notices come from plan->notices instead of run->messages, and planSize is parsed from plan->plan.count with the same value_or(0) fallback. The draw is judged with plan->basis, and the settings, DrawRecord and key passed to JudgeRecord stay as they are.

Edge cases need attention. When the run produces no line bases, the row's lineHits still fall back to settings.LineBases, and I keep that fallback for the hit flags. Whether MakePlan uses the same fallback inside the basis it builds needs a look, because the old code built the basis from the already-resolved lineBases. The old code also used an empty instance list when InstanceBases was absent, and MakePlan probably does the same. The checked-line count now lives inside MakePlan. I should confirm it still counts from settings.modeOne.selection even in mode two, since that is what the old code did. The backup join must still use the mode-specific log input, and the result must still be used only when the join returns a plan.

Outside this function, plan_settlement.h stays included for JudgeRecord. The lineHits loop becomes a single line, since nothing else is accumulated in it. I expect the panel to move onto the same record-book path; it already has IssueIntoBook and the session book accessors. I only need the backtest to compile against MakePlan's signature.

A test should run a backtest across a sample archive in both modes, with and without a backup to join. It should assert that planSize, hit, tally and the record text equal what the previous inline logic produced for the same seed. A second check should compare a backtest period's issued plan with what the plan panel issues for the same settings and random seed.